Every step saved in the history keeps its photo selection as loose fields on the step itself: the zone, the selected bits, the count, the centre, the colour passes and the selection history. Recording, stepping back and resuming a series each copy that state field by field, so the three copies can drift apart. The selection should be held and moved as one unit, and the proposition tests must still build their steps correctly.

Today the `mesure` helper in `PropositionTest` builds a `Souvenir` by setting `zone`, `zone_x0`…`zone_y1`, `nombre`, `centre_x`, `centre_y` and `passes` directly on it. It also marks the step `ecrit` and adds it to `m_historique`. The rest of the change moves those fields into a nested `SelectionPhoto` held in `s.selection`. `souvenirAvantAvance` fills it in one assignment, and `referenceDe` now reads `s[i].selection.centre_x`, `mesuree.zone_x0` and `s[i].selection.passes`. So the helper stops compiling. I don't want to keep flat copies on `Souvenir` for the tests' sake, because that brings back the duplication this work removes. I take a reference `m` to `s.selection` and set the same values through it. `ecrit` stays on the `Souvenir`, because it describes what was written to the result files, not the selection.

The test should still check how `referenceDe` behaves. It takes the centres from every written step. It takes the zone and the count from the last written step. It searches backwards for the passes, so a later step with no colour pass falls back to an earlier step's passes.